The K90 meter still has its own hand-written driver class. It duplicates the send, retry and coefficient logic that the other register-based drivers now share. The K90 should instead be served by the shared table-driven collection, with the same behaviour as before. Its factory test then has to expect that class for the "K90" model.

Right now the factory test row for "K90" expects the driver class "CollectionK90". That class is a DeviceInfoCollection subclass that sends what k90protocol defines. The K60 variants and QV27 models are being folded into CollectionK60, and the M580 is becoming a ProtocolCollection subclass driven by a protocol table row. The K90 fits the same pattern: its header already describes the channel model, the registers and the configuration and coefficient writes. I'll give K90 a ProtocolTable entry, and the factory will build a ProtocolCollection directly for it rather than a named subclass. That is why the expected class name becomes "ProtocolCollection" and not a renamed K90 class. The comment in deviceinfocollection's header that uses CollectionK90 as its example has to become generic.

The rest of the row stays unchanged: channel "101", serial link only, the platinum and thermistor types, the ITS90 and R(T) functions, the units, four-wire, and the hardware flags. The coefficients flag is the one that matters. The test should still check that coefficients written in double precision read back unchanged through the table row, and that a reading retries without a pause, up to three tries. When all tries fail, the caller's list should be left untouched.